The replay engine's benchmark must keep compiling once the replay engine tracks the program's state itself. Today the benchmark still sets up a replay engine the old way. Its stub controls override hooks the engine no longer calls. It should build the engine the way the panel now does, so queueing stays measurable.

The benchmark file builds a ReplayEngine from a fake port, a NoView, a NoControls stub, a NullProgressSink, ScriptedDialogs, a performance and a position. It then times QueueMessages over a range of notes. The engine now takes a ProgramStates reference as its last constructor argument and asks it before Play and before beginning a replay. The ReplayControls interface loses SetPlayEnabled and ProcessPendingEvents. Those are the two members the engine stops calling, so the stub's overrides of them probably no longer compile and have to go.

I only need to adapt the harness. It needs the ProgramState header, a local ProgramStates object that outlives the engine, and that object passed through. QueueMessages is the timed call, and the state gating is added in Play, BeginReplay and OnOutputOpened. So a default-constructed state object should be enough, and what the loop measures probably stays comparable. I should check that the benchmark still builds and runs with the rest of NoControls unchanged.